The gallery window puts its page-selector option buttons in a single row across the top, one per page. When there are enough pages, or their names are long enough, the row runs past the right edge of the 680-pixel window and the last pages cannot be reached. The selector should wrap onto as many rows as it needs. The pages should still fit beneath it, and the whole window should still fit a 1024x768 screen. The selector strip and the page area should stay in step with each other, so that nothing overlaps or is clipped.

Today the selector has a fixed height, kSelectorHeight = 28. CreateSelector walks the plan and measures each caption with TextWidth(frame, caption), which gets a DC from the frame window. It then places each option at x, 6, x + width, 28 and moves x forward by the width plus kOptionGap. Nothing stops x from passing kWidth. Plan() computes the page plan once, using kMaxOuterHeight minus the frame's non-client height minus kSelectorHeight. CreateGalleryWindow sizes the outer rect as kSelectorHeight plus the tallest page and puts each page window at y = kSelectorHeight. So the overflow comes from the single row, and the fixed 28 is assumed in four places.

I want one function that knows where each button goes, so the layout and the height never disagree. OptionPlaces(plan) walks the captions left to right. It starts a new row, kOptionHeight lower, when the next button would pass kWidth - kPageMargin. The x > kPageMargin guard makes sure a single button wider than a row still sits on its own row instead of leaving an empty row above it. SelectorHeight is then the bottom of the last place. With no pages it falls back to kOptionTop + kOptionHeight, which matches the old single row: 6 + 22 = 28. CreateSelector then only reads places[i], and the window sizing and page positions use SelectorHeight(Plan()) instead of the constant. The caption text moves into one small Caption helper so the measured text and the shown text stay the same.

There is a catch. Measuring has to happen inside Plan(), before any window exists, because the number of rows depends on the plan. TextWidth can therefore no longer borrow the frame's DC. I'll measure on a memory DC from CreateCompatibleDC(0) with the same MS Sans Serif 8.25 font and delete it afterwards. That should give the same widths, since text extents depend on the font and not on the window. It still needs a check that the memory DC's mapping matches the screen DC. TextWidth also has to be declared before OptionPlaces, because it is defined further down the file.

The harder part is that the plan and the selector height depend on each other. The page area is whatever height the selector leaves, and the selector's rows depend on which pages, and so which names, the plan makes. The obvious idea is to guess a generous fixed height for two rows. But that wastes space when one row is enough and still breaks with three. So I'll plan with one row and then recompute the selector height. If it changed, I'll plan again with the new height, for at most three passes. The loop is capped because it might not settle. A shorter page area can make more pages, which makes more rows, which shortens the page area again. If it hasn't settled after the cap, I keep the last plan. CreateGalleryWindow sizes the window from that plan's actual selector height, so the layout stays consistent even then. The worst case is a window a little taller than kMaxOuterHeight, not overlapping controls.

The edge cases are an empty plan, a caption wider than the usable row, and a row that ends exactly at the right margin. The check is a strict greater-than against kWidth - kPageMargin, so a button ending exactly there stays on the row.

A test should pin down several things. With few short names, everything stays on one row at top 6, height 22. With many pages, no place's right edge passes kWidth - kPageMargin unless that button starts at kPageMargin. Rows step by kOptionHeight, and SelectorHeight equals the last bottom. Each page window starts at exactly the selector height. The outer window height equals the selector plus the tallest page, plus the frame.